The address and upgrade controllers each hold the raw Site and repeat the same work on their own: they run the account request on a worker, copy the result back into the site, and save the settings. Plan and address changes should instead go through one shared site session, so that account state and saving are handled in one place and stay consistent.

MainWindow currently passes site() by reference into AddressController and UpgradeController. Each controller snapshots site_.SiteAccount, runs ChangePlan or ChangeSiteAddress on a worker, and copies fields back afterwards: HostingPackage and Domain in one case, UnixName in the other. UpgradeController also saves through hooks_.job.store() with SaveAccount, and both read endpoints from hooks_.job.service(). This duplicated write-back is where the two could drift apart. MainWindow already owns a siteSession_, so I will pass *siteSession_ to both constructors. The controllers will then ask the session for the work (PlanChangeWork, AddressChangeWork) and for the result (FinishAccountChange), and they read the site and service through it.

The rest of MainWindow can stay as it is. The account_ lambda still reads site(), and ServiceJobs() is still passed in the hooks for error and information messages. The session has to outlive both controllers. Tests should check three things. A failed change leaves the account untouched and keeps the address editor open. A successful plan change updates the plan screen and reports the new plan. A successful change persists exactly once.